The statement readers split their line-by-line work across threads, but each one works out the pieces by hand. The OFX reader clamps the count against MAXIMO_DE_LINHAS and recomputes the piece bounds inline, the CSV reader clamps against hardware concurrency, and the debit descriptions code keeps a private helper. The splitting should be done one way for all of them, so piece counts and bounds agree and stay correct when the rules change.

In ler_ofx the transaction blocks in `lugares` are cut into `quantos` pieces. That count is `lugares.size() / MENOR_PEDACO`, clamped between 1 and MAXIMO_DE_LINHAS. Each task works out its own range as `lugares.size() * p / quantos` to `lugares.size() * (p + 1) / quantos` and passes 1 as the last argument to em_paralelo. The description-numbering code does the same arithmetic through its local PedacosDeLinhas. The CSV splitter clamps against `std::thread::hardware_concurrency()` instead, so the three places can disagree on how many pieces there are. I want one shared `Pedacos` built with `Pedacos::de(total, minimum)`. It exposes `quantos` and an `em_paralelo` that hands each task `(p, de, ate)`. ler_ofx then sizes `pedacos` by `partes.quantos`, sets `lido.inicio = de` and loops from `de` to `ate`.

The loop body and juntar_pedacos stay as they are. The cut points must still be contiguous, cover every index exactly once, and keep at least one piece when `lugares` is empty, so juntar_pedacos still gets a valid (empty) piece. I still need to check that `Pedacos` reproduces the old `total * p / quantos` formula and the old upper limit. A test should read an OFX extract large enough to need several pieces and check that the transactions keep their order and the ignored count is right. It should also check that an input with no blocks still ends in SemLancamentos.